Command handlers reach straight into the rpcExecuteApi singleton for packet allocation and the project settings. There is also a placeholder payload maximum that always returns 1.0. Handlers should get packets, project settings and a packet-release result without knowing the singleton, so they can move out of that class.

Today this file ends with rpcExecuteApi::getPayMax, which ignores its argument and returns 1.0. Callers like applyGivenLoad call it through the class, and they read api.m_projectMutex, api.m_projectReader and api.m_controllerType directly. The handlers are moving into ControlCommands, SettingsCommands and MoveCommands, and the payload limit moves to PayloadLimit. So this file should drop getPayMax and offer small accessors instead. commandPackets() returns the singleton as a PluginBase&. projectSettings() bundles the mutex, the reader and the controller type. Going through these beats making the members public, because the singleton's layout stays private to this file.

I also add arrived(Packet*). It returns CommandResult::failed() for a null packet. Otherwise it frees the packet through freePluginPacket and returns ok. projectSettings must hand back references to the mutex and the reader, not copies, or the lock_guard in enable and Arch would guard nothing. A test should check that the fields refer to the singleton's own members and that arrived(nullptr) fails without freeing anything.